Loading a large task from the SQLite file is slow and memory-hungry. Every row gets its own copy of column texts, even when a text such as a measurement's time or a key repeats down many rows. The statement wrapper also cannot read a column's storage class or a 64-bit integer. The load should hold less in memory and read these values directly.

Right now the SqliteStatement wrapper offers columnIsNull, columnInt, columnDouble, columnUtf8 and columnText. For columns whose value stays the same across consecutive rows, such as a measurement's time or keys that repeat over a line, that means one allocation and one copy per row. I also want columnType, so a reader can branch on SQLITE_INTEGER, SQLITE_FLOAT or SQLITE_TEXT, and columnInt64, so wide ids are not truncated through sqlite3_column_int.

For the repeats I'd rather not add a global interning table. A small per-column reader is enough: it keeps the last raw bytes and the last QString, and when the new bytes compare equal it returns the same implicitly shared QString. The bytes have to be copied into a std::string, because the string_view from sqlite is only valid until the next step. The first read, and any read where the text changes, still has to convert. A valid flag makes sure an empty first value is converted rather than treated as a hit. NULL comes back from columnUtf8 as empty, so it reads as "" just as columnText does.

Tests should check that equal consecutive texts come back equal, that a changed text is picked up, and that the load results stay the same as before.